The header comment on `UpdatedColumn::compared` is misleading. It says false is for a column the dataset shows from elsewhere, but the real criterion is whether a client must have read the column's stored value. The comment should state that. The file's lead comment should also read as one paragraph.

The header's opening comment explains that a change is written only while the row still holds, in each column its user changed, the old or new value. The final sentence, about nothing being written otherwise, sits on its own line, which breaks the paragraph. I want to rewrap it into the preceding sentence without altering the wording. The `compared` flag on `UpdatedColumn` defaults to true. Its comment says false is for "a column the dataset shows from elsewhere". That describes one case where the flag is probably used, not what the flag means. What matters is whether a client is expected to have read the column's stored value, because that is what makes comparing against it meaningful.

I'll rewrite only the comments. The member, its default and its type stay as they are, so callers and the comparison logic are unaffected and no test needs to change. Elsewhere, a using-declaration order in the service file is tidied alongside this, which is purely cosmetic.